When an alarm rings and its sound cannot be played, a modal error box pops up on top of the ringing window. A late error report for a sound that was already stopped or replaced can also pop one up. The reason should show quietly in the alarm window while it is open. Stale reports should be ignored.

Today ReportPlayError lets only the first error per ringing alarm through, using m_errorShownForAlarm. It then queues Application::ShowError with the file name and the reason. That queueing is needed because the media layer reports from deep inside its own call chain. There are two problems with this. First, a message box is heavy-handed when an alarm window is already showing and could say it in one line. Second, a report can arrive after the sound was stopped or another file was opened, and it still produces a box. So I first drop any report whose fileName is empty or does not match m_player->FileName(). Then, while an alarm is running and OnAlarmSoundFailed is set, I send it a short tr'd notice instead of the box.

The call stays queued for the same reentrancy reason. Inside the lambda I check m_alarmRunning and the callback again, because the alarm may stop before the event loop runs it. Without a callback, or outside an alarm, the message box path stays as it is. The window wiring lives elsewhere: it probably falls back to a box when the window is hidden, and the notice is cleared on close and when a new alarm fires. Tests should cover these cases: a mismatched or empty file name gives no report, only one notice per alarm, no notice once the alarm has stopped before delivery, and the box fallback when the callback is unset.